Building a result line currently needs a whole QueryCore. That means the row builder's tests and the fare test bench have to create a full query object, with its controls, messages, list and an 800-row store, just to price one journey and format one line. The row is also always written into the core's own row store and list, and the query kind decides how the train number and sort key look. The row builder should instead work on a caller-supplied row and list, with the fare state it needs and the display choices passed in. The visible output should not change.

Right now the line-building code is a member function of QueryCore. It increments m_nLastRow, grows m_rows one at a time until the current row exists, and then fills CurrentRow(). It reads m_fromStop, m_toStop and m_data, calls ParseTrain to load m_train, and looks at m_nQueryKind twice: once to pick the full train number for kQueryTrainNumber, and once to sort on arrival time for kQueryTransfer and kQueryStationArrivals. It hands `*this` to ComputeSoftClassFares and ComputeFares, which read the current row through CurrentRow(). At the end it appends to m_list and stores the index in m_nLastItem. All of that ties it to the full core.

The part the pricing code really depends on is small: the data, the two stop calls, the train, the fare set and the running totals (deduction, all-berths flag, merged and seat-only km, express multiple). I'll move these into a FareState base class and have QueryCore inherit from it. Its members then stay reachable under the same names, and the fare engine can take a FareState& instead of a QueryCore. Because the engine reaches the row through the core's row index, FareState needs a pointer to the row being priced, m_pLine. The builder sets it to the row it is filling before calling any fare function. Everything in the fare engine that called CurrentRow() has to switch to that pointer. I still need to check every use in the fare code.

The free BuildResultRow takes the state, the target row, the list, and a RowStyle with two booleans, fullTrainNumber and sortByArrival. It returns the list item index. I prefer passing a style over passing the query kind, because query kinds are an app-level concept and a test should not need them to ask for "sort by arrival". Row allocation stays in QueryCore's own BuildResultRow wrapper. It keeps the grow-by-one loop and m_nRowCapacity, works out the style from m_nQueryKind, and stores the returned index in m_nLastItem. So the query paths behave exactly as before. Since ParseTrain is a member of QueryCore, not of FareState, the free function calls ParseTrainRecord directly instead.

The soft-class dance needs care. Soft-class texts are computed first, saved, then overwritten by ComputeFares and put back. That used to go through CurrentRow() each time. Now it goes through the `row` reference, which is the same object that m_pLine points to, so nothing changes as long as the pointer is set before both fare calls. The m_nExpressMultiple write now goes to state, and since QueryCore is a FareState, that is the same member. The red-if-origin colouring, the fifteen coloured columns and AllowSort(true) stay as they are, now on the passed list.

Callers of the fare code must not keep m_pLine across reallocation. QueryCore's vector can grow while the pointer is set. That is fine only because the pointer is reset on every build. In tests I'll use a deque so rows built earlier keep their addresses. The fare bench owns a small rows vector, resizes it when a requested index is out of range, and sets m_pLine itself, because it prices without the builder.

The tests should pin down a few things. The full number shows under kFullNumber and the run number plus letter shows by default. sortByArrival picks arriveText as the sort key. Rebuilding after editing m_toStop gives a fresh row with the new duration, for example the four-day case giving "05:07". The state's m_train holds the boarding train afterwards. The returned item index should match the list's last row.